When the program starts, the main window goes back to its saved position. If that position was on a monitor that has since been unplugged or rearranged, the window opens off-screen and cannot be reached. At start-up, a window that lies off every monitor should be moved back onto a visible one.

Today ShowAtStart only asks the tray icon's Startup() whether to show the window, then calls show(). Nothing checks whether the restored geometry still overlaps any monitor. The form already owns a TScreenDocker, but it is created with Active = false and fed a ScreenArea callback. Docking a window against screen edges is a different job from rescuing a lost one, so I'd rather not stretch it. I'm adding a separate TScreenKeeper member next to screenDocker_, owned by the form like its siblings, and calling Keep() at the top of ShowAtStart, before show(). Both components will get a Monitors callback built from MonitorsOf on env_.windowStacking, so they share one view of the monitor layout. That means the docker's ScreenArea callback changes over too.

Edge cases to think through: a window only partly visible should probably be left alone, and a window off every monitor should land on some existing one, probably the nearest or the primary. Tests should use a fake window-stacking environment to pin down that an off-monitor position gets moved onto a reported monitor, and that an on-monitor position stays where it is.